Fitting a spline along a curve from equally spaced points gives a bad result today. The resampling repeats the end point, so the spline would pass through the same point twice in a row, which a spline cannot do. The same test expects 13 fit points for 12 requested, which encodes the duplicate. The wanted outcome is a clean spline through exactly the requested points, and one that still closes on itself for a closed curve. The tests should also count a division's points correctly when the division yields a spline-fit 3D polyline.

Today fitSplineAlongCurve takes the vertices, or else the output of resampleCurve with rule.count points. For a closed curve it pushes the first point once more, then hands the whole list to AcDbSpline as fit points. Resampling already produces the end point, so the list ends with two equal points in a row. A spline cannot pass through one point twice in succession. The test FitSplineThroughTheVerticesOrEquallySpacedPoints even pins this down: it expects 13 fit points for {true, 12}, with the note "12 points and the end once more".

I would rather not tune resampleCurve to skip its last sample. Other callers probably rely on the count it gives. Instead, I will build the fit array by dropping any point equal to the one before it. For a closed curve I then make sure the array still ends on its first point, but only when it has more than one point and does not already end there. That covers both cases: a resampled closed curve whose last sample already equals the start, and one whose last sample does not. The test then expects 12 fit points, because the resampled end point is no longer repeated.

In DivisionFollowsEveryCurveKindItsFilterAdmits, the entity a division makes can be a spline-fit AcDb3dPolyline. Reading it through readPolylinePoints probably returns the generated fit vertices as well, which breaks the count of 10. So the test will count only the vertices whose type is k3dControlVertex, and read any other entity as before. I will keep the rest of the PolylinePoints result and replace only its points. The test should then pin down 10 made points for every admitted curve kind.